The C++ sources do not share one layout. Some files wrap lines at a narrow width by hand. Others run much longer. Short function bodies, lambdas, `switch` cases and trailing comments each look different from file to file. Reviews get noisy because every edit brings whitespace churn along with it. I want the whole tree, library code and tests alike, put through the project's configured formatter once, so every file matches that single style. Behaviour must not change at all. From then on, a diff should show only real changes.

Right now the cookie-jar helpers break lines well before what the rest of the project uses. The long `&&` chain of `url_get` calls in `parseUrl` is split across lines, and so is the `remove_suffix` loop in `trim`. The lambdas passed to `std::all_of` in `isIpAddress` and to `std::find_if` in `setFromHeader` each sit on three lines. `wallNow` spreads a one-expression body over three lines. Other files repeat the same habits. In the HTTP client, `errorFor` puts each `return` on its own line under its `case`, and the trailing comments on the `Transfer` flags are aligned differently from their neighbours. The page server has a one-line `handle` written as a block. Meanwhile a few test lines already run past the width the formatter enforces. Nothing here is a bug. The cause is simply that nobody has run the formatter consistently.

I'll run the configured formatter over every source and test file instead of fixing the worst spots by hand. Hand edits would drift again with the next change, and they would still leave mixed styles. A single mechanical pass gives one reference layout, and anyone can reproduce it locally. The result is not always "make lines longer". Where a line goes past the limit, the formatter wraps it: the `storePhoto` JPEG line and the `chooseRow` call get broken up, and the `std::ofstream(...).write` call, already wrapped within the limit, gets broken at a different spot. Short bodies, single-expression lambdas and `case X: return Y;` pairs get joined. Some results look a little odd, such as the deep indentation of the lambda body in `equalsNoCase` and the hanging lambda in `plainDomain`. I'll accept the formatter's output there rather than fight it with local overrides, because exceptions would undermine the point of the pass.

The main risk is an accidental change in meaning. I need to check that only whitespace and line breaks move. That means no token reordering, no lost braces around the single-statement `while` and `for` bodies that get joined, and no comments that shift onto a different statement. A stray blank line between the handle typedefs and `equalsNoCase` also goes away, which is harmless. Generated or third-party sources, if the project vendors any, probably should stay out of the pass, so the file list needs a look.

No new behaviour needs a test. The existing suite must still build and pass unchanged, covering cookie parsing, domain checks, error mapping, image loading and the settings flow. The useful thing to pin down is the layout itself. A format check in the build or CI that fails on unformatted files would keep this from eroding again.